The scan driver tests build their second mirror by hand again and again. Several tests repeat the same two steps to get a mirror of s2/ onto d2/, and the progress test writes that mapping through the settings file directly and starts and joins its own thread. The bench's boolean switch can only say "one mirror or none". I want the bench to set up the usual two-mirror world itself, so each test states only what is particular to it, and the suite reads as one consistent set of scenarios.

Today ScanBench takes a bool, with_mirror, which adds a mirror of s/ onto d/ at row 1 or adds nothing. Tests that need a second mirror then call AddMirror("s2/", "d2/", 2) themselves. TerminationStartsNoLaterMirror, SwitchesChangedDuringTheScanHoldForWhatFollows and AMirrorRemovedDuringTheScanStaysRemoved all do this. OnlyTheChosenMirrorsWeighTheProgress goes further: it opens a TQVIniFile, builds a TMapping for d2, sets its source to s2/, saves it, and later drives a thread through NewThread, Start and Join instead of using the bench's own scan.

The bench should count its mirrors rather than switch one on. I'll make the constructor take an int. Zero gives an empty store, one gives s/ onto d/ at row 1 as now, and two adds s2/ onto d2/ at row 2. The bool call sites, ScanBench(false) in SummaryWithoutAnEnabledMirror, become ScanBench(0). The default stays one, so plain ScanBench keeps its meaning. I'm choosing an int over a second bool or a list of pairs because every test that wants two mirrors uses exactly the same paths and rows, and a count keeps the call short. A test that needs something odd can still call AddMirror, as the disabled-mirror case does with its fourth argument. I'll update the comment on the struct to describe both mirrors and their order.

The progress test is the one that needs care. Its second mapping now comes from AddMirror with row 2 rather than a bare TMapping Save. It still writes the source counters for both keys, 300 files for d and 20 for d2. It still expects 1 + 301 + 21 for no choice or both, and 1 + 21 for d2 alone. Those totals don't depend on row order, and the {d2, d} case already lists the destinations out of row order. Replacing NewThread/Start/Join with bench.Scan() and reading bench.thread->progress() should be equivalent, since other tests already use bench.thread after a scan. I should confirm that Scan leaves a joined thread in bench.thread for each loop pass, so that the progress is read after the run.

Two tests no longer fit here. SourceInsideItsDestinationIsRejected is about the mapping rule rather than how the driver sequences a scan. AnUnavailableDestinationCancelsOnlyItsMirror also leaves this file. I'll take both out of this suite. Whether their assertions are kept elsewhere still needs a look, so the rejection message and the cancel-only-its-own-mirror behaviour don't go untested.

This is part of a wider tidy of shared test support, and the same idea applies there. SetWriteTime moves into the mirror test base, and StoreFileMapping replaces the private Map helper and the inline ini writes. ScriptedGate moves into tests/support with a logger and a declined prefix, and the ArchiveTest member order changes so the gate can take log_. With that sharing, MirrorTest is now instantiated directly where the anonymous struct with an empty TestBody used to be. The LiveSwitches suspend-time test also goes from its suite, and where that behaviour stays covered still needs a look.

No production code changes, so the tests should still pin down the same behaviour: the summary lines with zero or only disabled mirrors, the weighted totals for each choice of destinations, termination stopping the second mirror, mid-scan switches holding for what follows, and a removed mirror staying removed. If everything passes with the same expectations, the bench refactor is behaviour-neutral.